When the pupil's data file is edited while the exercise window is open, "&Rätta felen" misbehaves. The wrong-answer list stores item numbers, and the correction round takes each listed number as askable. After an edit a number may point past the file's end, or at a comment, or at an item with no gap or no answer left. The round then shows nonsense or nothing, and its item count is wrong. The correction round should ask only listed items that can still be answered. If none can, the pupil should get no message, and "&Rätta felen" should not be offered again.

Today `postKanBesvaras()` looks only at the member `postdelar`, meaning the item already loaded. In `haemtaRad` the loop breaks at once when `G.RaettaFel == 1`, because the list was assumed to hold only items that were asked. That held while the file stayed the same. Once the file changes under the window, a listed number can name an item the exercise cannot ask. `Button1Click` also hands the list straight to `runda.startaRaettning()`, so the round's count includes entries that are dead.

I have two places to fix. First, before the correction round counts its items, I go through the list once. I take its length `G.FelAntal[G.DatFilIndex]` and, that many times, take `foerstaFelpost()`. An entry that is in range and askable goes to the back with `FelFlyttaSist`. Any other entry is dropped with `FelTaBort`. Going through exactly that many times keeps the surviving entries in their order. To judge an arbitrary item I turn `postKanBesvaras` into a function that takes a `Postdelar` argument, so it also works on a line split with `delaPostrad` from `runda.datafil().poster(...)`. If the file is gone, `poster` is null. In that case I leave the list alone and let the round's first item report the missing file, as it does now. I need `core/slumpordning.h` for the list helpers.

Second, cleaning the list in advance is not enough. The file can still change during the correction round itself. So `haemtaRad` now checks every item, correction round or not. In a correction round an unaskable item is dropped from the list and the next one is tried. When the list runs empty, the pupil gets the missing-file message and the window closes. I prefer this to skipping the item while leaving it in the list, because a leftover entry would come back every time.

If cleaning leaves nothing, `startaRaettning` fails. While the end panel is visible, I call `erbjudRaettning()` again so the buttons reflect an empty list and only "&Fortsätta" remains. A test should edit the file after ten wrong answers so that only two items can still be answered. It should then check that `AntalIRunda` is 2 and that just those two items are asked, in order. It should also cut the file down to one item with no answer and check that `RaettaFel` and `FelAntal` are 0, that `Button1` is disabled, and that no message appears.